Creating a new architecture, sheet or process today depends on hidden global state. Default architecture names, sheet size and grid come from a process-wide defaults object, and a state machine's style comes from whichever design happens to be "current". Because of this, tests have to mutate and reset the global, and a design that is not the current one gets the wrong machine style. The constructors should build exactly what the caller describes: the defaults in force and the design's synthesis tool. When nothing is given, they should behave as documented.

Right now the constructor header exposes default_architecture_name, new_architecture, new_unnamed_architecture, new_sheet and new_process with no way to say which defaults apply. Inside, configured_name reads design_defaults(), and new_sheet pulls display_grid and sheet_size from the same global. new_unnamed_architecture asks current_design() for the synthesis tool when it builds a state diagram. So the result depends on ambient state. The test fixture shows the cost: it writes to design_defaults() and has to restore it in TearDown.

I'll give each of these functions a const DesignDefaults& parameter that defaults to documented_defaults(). The functions that can create a state machine also get an int synthesis_tool that defaults to 0. Existing call sites then keep compiling and get documented values rather than whatever the global holds. I considered letting the constructors take a Design pointer instead, but the defaults are settings ("DefaultNames" section) rather than design data, and new_state_machine already takes the tool as an int. So passing the int keeps the state-machine path uniform and doesn't tie constructors to a whole Design. The header needs to include design_defaults.h for the type and for documented_defaults(). The implementation then no longer needs its own include, and configured_name takes the defaults explicitly. Callers that do have a design or settings at hand, such as the diagram command code, probably need to pass them through, and each one still needs a look.

Edge cases stay as before. An empty configured name falls back to the first free "a%d". Out-of-range sheet sizes clamp to 1. External entities use external_architecture_name. Tests should build a local DesignDefaults, set the state-diagram name and sheet size, and check the name, sheet kind and size. They should also check the external name, and that new_process for a state diagram with kSynthesisSilcSyn yields the implicit style. With these tests, the TearDown reset can go.